When a browser grab hands a selection to the main program, failures are hidden. If the hand-off file cannot be written, the program is still told or started and shows an empty list. If the program is not running and cannot be started, the grab still reports success. An address that decodes to a line break or NUL goes into the file and corrupts its lines. Callers such as the extension and the terminal command need to tell "nothing found", "handed over", "cannot write" and "cannot start" apart so the user sees what actually happened.

Today GrabSelection collects URLs and returns nothing only when none were found. Otherwise it writes the hand-off file and ignores whether that worked. It then notifies the running program, or launches it from programDir, and ignores whether the launch succeeded. It always returns the path. A deliberate comment keeps the announcement even after a failed write, but that leaves the user looking at an empty list with no explanation. An optional path cannot carry more than two states, so I am replacing it with a GrabOutcome that holds a result and a path. The result is kNotFound, kHandedOver, kCannotWrite or kCannotStart. The path stays empty for kNotFound and is filled for the other three, so error messages can name the file.

Filtering comes first. A decoded reference can contain a CR, LF or NUL, and such an address cannot be one line of the file, so I keep only addresses that pass IsHandoffLine. If the selection held only such addresses, that is kNotFound, not an empty file. The write result now gates the announcement: a failed write means the program is neither told nor started. Launching uses ExecutableDirectory() rather than programDir, because the main program sits beside the bridge while the program directory, now from ProgramDirectory(), may be elsewhere. This assumes WriteHandoffFile and LaunchMainProgram return bool, which I still need to check.

Callers change with this. The native-messaging handler maps each result to a reply. The terminal path prints the path on success and a specific message otherwise. Existing tests move from the optional to result and path. New tests should pin down that addresses made only of line breaks give kNotFound, that an unwritable directory gives kCannotWrite without any notification, and that two grabs in one second still share one file.